The AVI mux filter still relies on the writer filter's private helpers: its scoped lock type and the pin and media-type enumerator code that live under the writer directory. The writer filter and the virtual camera filter are moving onto a shared COM toolkit for filter plumbing. The mux should use that shared toolkit as well, so one copy of the locking and enumeration code serves all three filters and the mux no longer reaches into the writer's sources. Filter behaviour must not change: same state transitions, same pins, same error codes.

Right now the mux takes `m_stateLock` with a `ScopedLock` everywhere it reads or changes filter state. That covers Pause, Run, Stop, GetState, the sync source accessors, QueryFilterInfo, JoinFilterGraph and IsStopped. EnumPins builds a two-entry array of `m_input` and `m_output` and hands it to `CreatePinEnum` with a start position of zero. Both helpers come in through `../writer/Enumerators.h`, so the mux depends on headers that belong to another filter. The writer filter is dropping its own `CriticalSection.h` and `Enumerators.h` includes in favour of `comkit/FilterBase.h`. Once that happens the mux is the thing keeping those writer headers alive, and it may fail to build if they go away.

The obvious shortcut would be to copy the enumerator and lock code into the mux directory. That keeps the duplication this work is meant to remove. Instead I'll include `comkit/Enumerator.h` and switch every `ScopedLock` to `comkit::Lock`. It is a mechanical rename, and the lock members themselves don't change. The sibling mux files get the same treatment: the `m_writeLock` sections in the file-writing code, and the pin base, which already moves to `comkit::CreateMediaTypeEnumerator` for its empty media-type list.

EnumPins now calls `comkit::CreatePinEnumerator`. It takes the owning filter as `static_cast<IBaseFilter*>(this)`, probably so the enumerator holds a reference that keeps the filter alive, plus an initializer list of the two pins. The old helper returned an HRESULT. The comkit one may throw when allocation fails, so I wrap the call in try/catch and return E_OUTOFMEMORY. A COM method must never let an exception cross the boundary, and E_OUTOFMEMORY is the most likely failure. The pin base uses the same pattern around its media-type enumerator.

Some things stay as they are. Pause and Run still call BeginFile only when leaving State_Stopped. Stop still calls FinishFile only when the filter is not already stopped. JoinFilterGraph still null-terminates a name truncated at MAX_FILTER_NAME - 1. I'm not moving AviMux onto `comkit::FilterBase` the way the writer and vcam filters are. The mux's state changes drive file start and finish, and it reports a failed start as an event through BeginFile, not as a return code. Folding that into a base class is a larger decision than this toolkit switch.

I need to check that no header in the mux still names `ScopedLock` or `CritSec` for the member types. If `m_stateLock` and `m_writeLock` are declared with the old critical-section type, the AviMux header has to move to comkit's lock type too. I also need to confirm `comkit::Lock` accepts whatever those members end up being, and that the include path resolves `comkit/...` from the mux directory. The writer's `Enumerators.h` can only be deleted after a search shows no other users.

For tests, EnumPins should still yield exactly the input pin and then the output pin. Reset and Skip should behave, and Clone should work. A filter reference should survive while an enumerator is outstanding. A run–stop cycle should still open and finalise a file, and GetState should report each transition. The pin's EnumMediaTypes should return an enumerator whose Next immediately yields S_FALSE.